Writing shares currently changes the scheme it runs on. The scheme's basis matrices come back padded to the block size after a share is written, and planning the same scheme again rebuilds its basis from scratch. So one scheme cannot safely serve several sharing jobs, whether one after another or on two threads, and what a caller reads back depends on what ran before. The scheme should build its basis once and keep it exactly as built. Each sharing job should pad only its own copy, and the existing tests should expect that behaviour.

Right now the scheme keeps `whiteMasks`, `blackMasks` and a `masksFresh` flag. Each plan resets `whiteBasis` and `blackBasis` and rebuilds the masks if they are not fresh, and the sharing path leaves padded matrices behind. Two tests depend on that. `PaintsExactlyThePermutedBasisColumns` calls `getBasisMatrices` after `share` and asserts the white matrix already has `block.width * block.height` rows. `BuildingStopsWhenAskedAndAsksOften` plans one scheme fully and then plans the same object again with a `stillGoing` that gives up early, expecting `cancelled`.

I am moving the scheme to build its reduced basis once, cache it, and hand that value out unchanged. Once that is in place, both tests are wrong. In the sharing test, `getBasisMatrices` now returns the matrices as built. For a 2-of-5 setup that means 5 rows, and I assert that first. To check the painted columns, the test then has to rebuild the padding itself. It copies the built white and black matrices and inserts `block.width * block.height - 5` all-ones rows at the top, which are rows black for everyone. That has to match where the job puts its padding, probably the same place the old in-place padding went. I need to confirm this against the job code before trusting the replayed columns.

In the plan test, a second `plan` on the same scheme would just return the cached basis, never ask `stillGoing`, and never report `cancelled`. I could add a way to clear the cache, but that would bring back the mutable state this work removes. Instead I turn the scheme list into factory lambdas. One fresh scheme gets the full plan and a second fresh one gets the stopped plan. The GasVCS lambda captures `pairs` by reference, which is fine because it outlives the loop. The "asked more than 4 times" check stays on the full run.

These tests should pin down three things. `getBasisMatrices` reports the unpadded row count after a share. The shares still equal the padded, permuted basis columns. A scheme built anew can still be stopped part-way through building. The separate share-job tests cover the rest: the white basis mask vector stays identical across a job, the scheme returns the same basis pointer on a second request, and two threads share one basis.